When a generate run chooses a new unit whose template file is missing from the program's data folder (for example DATA/New/TR_Heavy_Tank/ForAll.XML), the run should still succeed. The unit should be left out of every generated XML file, the unit infos, the unit class infos and the unit art defines. The run's output should name the unit as a problem. The other chosen units must stay, and every file must remain well-formed XML, so one missing template cannot break the mod.

Generation writes each chosen new unit into several files: Units/CIV4UnitInfos.xml, Units/CIV4UnitClassInfos.xml and Art/CIV4ArtDefines_Unit.xml. Probably each file is built from the chosen list on its own. The risk is that a unit with no ForAll.XML template gets dropped from one file and kept in another. Its class or art define would then point at nothing, or the file would be cut off mid-element. I still need to check where that list is walked. The fix I want is to decide once, before any file is written, which chosen units have a template. Every writer then uses that one filtered list, and each excluded unit gets one "problem: the new unit … is left out" line. That is better than teaching each writer to skip missing templates, because separate skips can drift apart and report the same unit twice.

The test removes TR_Heavy_Tank's template and runs with VORNAK_NEW_UNITS_CONFIG and --no-shortcut. It expects exit code 0 and the problem line naming the unit. For each of the three files it checks that XmlFileProblem reports nothing, that neither "HEAVYTANK" nor "TR_Heavy_Tank" appears anywhere, and that a unit that stays is still there: UNITCLASS_EARLYTANK, or ART_DEF_UNIT_TR_early_tank. That last check catches the case where the whole block is dropped rather than one unit. Matching HEAVYTANK as a plain substring also catches stray references to the unit's class.